When the unzip thread unpacks an archive, every extracted file loses the Unix permission bits it was packed with. As a result, the programs inside an unpacked runtime, such as the flasher's Python runtime, cannot be run afterwards. Files that were packed as runnable should keep their run bits after extraction, and nothing should end up with more rights than ordinary ones.

Right now Unpack writes each entry's bytes with a QFile, adds the size to the total and records the name in r.Written. It never looks at the mode stored in the entry. The files get whatever default permissions they are created with, so an unpacked interpreter or its helper scripts cannot be executed. isLinkEntry already reads the external attributes through zip_file_get_external_attributes and checks for ZIP_OPSYS_UNIX, so I can use the same approach here. The mode is the upper 16 bits of the attributes, and I take only the 0777 part.

I only touch files whose packed mode has an execute bit. Entries without one, and entries not packed on Unix, keep their current default. I mask the mode to 0755 so set-id, sticky and group/other write bits are never applied, and I always add owner read and write so later overwrites and deletes still work. The call goes after a successful write, so a failed write exits the loop before any chmod. A failed chmod is ignored and does not turn into an unpack error.

A test should pin down four things: a 0755 entry comes out executable, a 04777 entry comes out as exactly 0755, a 0644 entry stays at its default mode, and a non-Unix entry is left alone.